Building the median background from the sampled frames is slow. Every pixel collects one scaled value from each sample and selects the middle one on its own, so the work grows with frame size times sample count. Startup stalls before tracking can begin, and more samples make it worse. I want the background built much faster. It must stay byte-for-byte the same: the value at index count / 2 of each pixel's sorted samples. Saving the background picture should also stop costing more than it needs to.

Right now `medianBackground` walks every pixel. For each one it reads `samples[k].row(y)[x]` from all n frames, maps each through `scale[k]`, and runs `std::nth_element` on a small vector to take `values[n / 2]`. Each pixel therefore jumps across n separate frame buffers and pays for a general selection with data-dependent branches. Nothing here can be done for several pixels at once. This per-pixel gather and select is where the time goes.

I want to restructure by row. For each y, I copy the scaled row of every sample into one buffer, row k at `k * stride`, with the stride rounded up to a multiple of 16. Then a separate function, `columnMedians`, takes the median of each column. It finds the median bit by bit from the top. The element at index count / 2 is the largest v with at least `need = count - count / 2` values at or above it. So I try each bit from 128 down and keep it when enough values reach the candidate. That is eight counting passes with no branches that depend on the data. With SSE2 it handles 16 columns at a time. `_mm_max_epu8(v, candidate) == v` is an unsigned "at or above" test, and subtracting the all-ones compare result adds one to a per-byte count. I considered a 256-bin histogram per column. It needs far more scratch memory and cannot be vectorised as neatly. Sorting networks only suit a fixed sample count.

The edge cases come from the byte counters. A byte count tops out at 255, so the vector path runs only when `count <= 255`. Beyond that, and for the last `width % 16` columns, a scalar loop does the same bitwise search with `std::size_t` counts. The vector loop only loads when `x + 16 <= width`, so it never reads past a row. `need` is at most 128 in the vector case, so it fits in `_mm_set1_epi8`. Comparing with `max_epu8` avoids the signed-byte trap for values of 128 and above. A count of 0 or a width of 0 or less returns without writing anything.

`columnMedians` goes in the header next to `medianBackground`, outside any anonymous namespace, so a test can call it directly. Its contract is stated as matching where `std::nth_element` puts index count / 2. I also want the background save to stop expanding each grey byte into three RGB bytes. That needs a grey `writePng` overload and a cheaper PNG filter and compression setting in the image writer. `Session::prepareBackground` then hands over the pixels as a grey image.

The test should compare `columnMedians` against `std::nth_element` column by column. It needs to cover counts of 1 and 2, 255 and 256 on either side of the vector limit, and a count over 300. Widths should be exactly 16, not multiples of 16, and above 16, so both paths and the tail run. The stride should be wider than the width. Values should include few distinct levels, to force ties, and values shifted to the top of the byte range, to catch signed comparisons. A round-trip test should confirm that a grey PNG reads back with the same pixels.